Our tests carry two separate temporary-folder helpers: the older `testfs::TempDir` and `quillmix::testing::TempFolder`. The byte-chunk helpers also sit apart from the rest of the test support code. The writes tests still use the old `testfs` set, so a new test author has to pick between two near-identical APIs. A fix or behaviour change in one copy does not reach the other. I want the writes tests on the single shared helper set, behaving exactly as before, so the duplicate can eventually go and every test builds folders and reads files the same way.

The writes tests build a `testfs::TempDir`, join paths with `dir / "..."`, and check results with `testfs::readFile` and `testfs::listNames`. `quillmix::testing::TempFolder` already does the core job, creating a folder and removing it with its contents. It offers `path()`, `at(rel)` and `write(rel, bytes)`, but not the slash-join or the free whole-file helpers these tests call. Rather than rewrite every `dir / "x"` as `dir.at("x")`, I am giving `TempFolder` a slash operator that forwards to `at`. I am also putting `readFile`, `writeFile` and a sorted `listNames` beside it in the shared header. Both the writes tests and the serato writer tests, which need `readFile` and `writeFile`, can then switch with only mechanical edits.

The NUL test needs care. It builds `dir / std::string("a\0b", 3)` and expects the embedded NUL to reach the code under test. The operator takes a `string_view`, and `at` rebuilds a `std::string` from it, so all three bytes should survive as long as the call never goes through a `const char*`. The test then checks error text containing that path. It also asserts that `listNames(dir / "a")` is empty. The new `listNames` iterates with an `error_code` and sorts, and that gives an empty vector for an empty folder.

Name lookup matters too. Inside `quillmix::writes`, an unqualified `testing::` should find `quillmix::testing` before gtest's global `::testing`. That is what I want here. Fixtures that derive from gtest still have to write `::testing::Test` in full, and the database tests already do. The byte helpers move under the same namespace in their own header. There `textChunk` becomes `text`, which touches every expected-bytes expression in the crate and database tests.

No assertion changes meaning. Each expected string, outcome and folder listing stays as it is, so the existing tests pin the helpers' behaviour. Passing them is the check that the two helper sets really were equivalent. I still need to look for other callers of `temp_dir.hpp` and the old bytes header before removing either.